The shader test file has several single-statement `for` loops and an `if` whose bodies are not wrapped in braces. This breaks the project's brace-everything style and is the kind of construct that invites a later edit to add a second statement that silently falls outside the body. The bodies should be braced, with no change in behaviour.

In `handOffFrame`, two loops run a single statement each without braces. One sets the freeze-point macros on `fragment`, setting `freezePointMacros[i]` to 1 when `i == 0` and to 0 otherwise. The other walks `freezePointUniforms` and calls `program.setVec4Param` with the same `values` array. In the `AFrameWithUnchangedSettingsAllocatesNothingAndDoesNotRelink` test, the guard around `GTEST_SKIP()` is also a bare `if`. All three work today. The risk is maintenance: a second line added under one of these headers would land outside the body and run once, or run unconditionally, while the indentation suggests otherwise. The `GTEST_SKIP()` case matters most, because anything accidentally placed between the `if` and it would leave the allocation-counting test skipped every time.

I am only wrapping these bodies in braces, keeping the existing indentation and statements. I am not restructuring the loops, for example by unrolling them or replacing the uniform array. That would go beyond a style fix and could change the set of defines or uniforms the test depends on. No new test is needed, since behaviour does not change. The existing fixture should still pass, and the skip message should still appear when allocation counting is unavailable. Other files may carry the same pattern and probably deserve a look, but I am not assuming what they contain.